When an operation on the tool fails, nobody can see what actually went over the link or why it failed. There is no record of the frames the exchange sent and their outcomes that could feed a trace view or a diagnosis. Quiet background checks also push their status messages straight to the operator. There is no way to bring a lost connection back without restarting. The board model should keep a running history of exchanged frames, let the exchange's own status texts be muted, and offer failure diagnosis and reconnection.

Right now BoardModel builds ToolExchange directly from the WaitService and the Operator, so every status text the exchange produces goes straight to the operator. Nothing keeps the frames it sent or how they ended. Board, the runner and the timers all sit on top of that one exchange, so any history has to be taken at the exchange. It cannot be rebuilt from each caller.

I plan to add a StatusRelay that sits between the exchange and the Operator, so quiet checks can mute it. I will also add an ExchangeRing as the trace store. Both are members declared before exchange_, so they are built first and destroyed last. exchangeStatus_ takes the Operator and is passed to ToolExchange in place of op. In the constructor I register one observer on the exchange that appends each record to the ring. I prefer this to letting several parties subscribe. The exchange reports each frame once, and the trace view, FailureCause and anything else read from the ring. FailureCause gets the ring and the runner. Reconnect gets the whole model, and I forward-declare both in the header to keep includes light. Each is exposed through an accessor, like verification().

Teardown needs care. The destructor has to reset reconnect_ and clear the observer before setLink(nullptr), so that a final frame or a reconnect cannot touch half-destroyed state.

Tests should show that each exchanged frame lands in the ring exactly once. A muted relay should keep status texts away from the operator. Destroying the model while a link is set must not invoke the observer afterwards.